The headless upgrade runner records the cradle's answers in its log through a receive tap. That tap is a process-wide setting, installed before a run and cleared afterwards. Receive state is now moving from globals to per-link objects, so two channels in one process should not see each other's bytes. The runner's log should be tied to the one run it records, and should keep capturing answers exactly as it does today.

Today RunUpgradeOnce calls the free SetReceiveTap with CRunLog::ReceiveTap when the log is active. It does this right after wiring the message box handler, before the recorder and follower exist. It calls SetReceiveTap(nullptr, nullptr) again after the run is joined. The tap comes from the process-wide receive state. Now each CSerialChannel gets its own CReceiveState link, and the tap lives on the channel. So the free function is going away, along with the runner's include of serial/ReceiveState.h. CUpgradeRun owns the channel and passes SetReceiveTap through to it. I install the tap on the run, right after constructing it inside the inner scope. A global in the runner that forwards to "the current run" would bring back the sharing we are getting rid of.

The tap is read without a guard on the watch thread. It must therefore be set before StartUpgradeThread opens the port, and installing it right after construction meets that. No explicit clear is needed any more, because the tap dies with the run when the scope ends, after Join. A test should check that the log still records the answer bursts when it is active. It should also check that nothing is tapped when the log is inactive, and that two runs or channels do not leak bytes into each other's taps.